Sizing a folder today gives numbers that are wrong in ways nobody can see. A file with several hard links is counted once for each link, even though it occupies the disk once. Folders or entries that cannot be read, such as those without permission or those hit when no file descriptor is left, are skipped silently. The result then looks complete when it is not. Callers should get a size that counts each linked file once, also across several related sizings. They should also be told when part of the tree could not be read, so the interface can show an approximate figure instead of a false exact one. Deletion results should report the space actually freed.

The `allocatedSize` method on the file-system interface now returns a plain `std::int64_t`. In the local implementation, the walk calls `fstatat` on every entry and adds `allocated(st)` with no regard to `st_nlink`. An entry whose status cannot be read simply drops out, and a path that cannot be located or opened comes back as 0. From that 0, a caller cannot tell "empty" apart from "couldn't look". The interface comment even says unreadable entries are skipped and the walk goes on, but nothing tells the caller this happened.

I want a small result type that pairs the bytes with a `whole` flag, so partiality travels with the number. Hard links need a shared record of device and inode that persists across calls. A caller sizing several sibling items can pass the same record into each call and avoid double counting between them. I'll take that record as an optional pointer to the existing `LinkedFiles` type. When it is null, the walk uses its own local set. Directories always count, even though their link count exceeds one. Files with `st_nlink` of 1 skip the set entirely, which keeps the common case cheap.

On edge cases, an entry that vanishes during the walk (an "absent" errno) should not spoil wholeness; only real read failures should. A path that is itself a mount point, or a file mounted over inside the tree, belongs to another mount and counts as zero but still whole. The doc for `removeItem` gets its bytes meaning clarified: a file whose other links remain frees nothing. Every override needs updating, including LocalFileSystem, the counting wrapper that forwards `counted`, FaultyFileSystem (whose unreadable and denied paths now report not whole, plus a new `partial` set) and the test's EndlessWalk. Tests should pin down that two links in one tree count once, that a shared record spans two calls, and that an unreadable subfolder yields `whole == false`.